A style section chunk that is cut off before its end marker is read as if it had ended cleanly. The reader stops quietly whenever too few bytes remain for the marker, so a truncated or damaged section loads with its events silently missing. Such a section should be rejected as damaged. The setup data, which may end without a marker, should still read as it does today.

Right now the chunk reader's atEnd returns true in two cases. One is when the marker is present, and then it consumes it. The other is when fewer bytes remain than the marker's length. That second case suits CommonSegInfo::readSetupData, where the data may simply run out. It is wrong in SegInfo::readContainerEvents. There, running out of bytes before the marker means the section chunk was cut short, and whatever follows, the next chunk's bytes or nothing, would be read as its events. I expect the new container fuzz driver to hit this when it checks that what is read stays within the input and that a saved container reads back to the same bytes.

I'd rather not add a second method. I'll have atEnd take a flag saying whether the marker is required. When it is required and too few bytes remain, atEnd throws ChunkFault, as the other reader methods already do on short data. The setup loop passes false and the events loop passes true. A test should check that a section chunk missing its trailing marker fails to read, and that setup data without a marker still reads.